Today the source reader opens the WAV file a second time by its path, and it pads any bytes missing past the end of the file with silence. A file that gets cut while a job runs therefore produces silent audio instead of an error. The reader should work through the job's own open handle, and a short read should fail.

Right now SourceReader takes a path and opens its own handle with OpenForRead, then closes it in the destructor. When ReadByHandle returns fewer bytes than asked, it fills the rest with m_Silence, which comes from SilenceByte. That padding was there because a data size field could claim more bytes than the file held. The header reader now limits DataSize to the bytes actually present and treats a field of 0 or 0xFFFFFFFF as running to the end of the file. So any frame below m_End probably lies inside the data, and a short read can only mean the file shrank after the header was read. Padding would hide that, so I treat got < bytes the same as a failed read.

I pass in the job's FileHandle and don't close it, because the caller owns it. That way the reader and the header come from the same open file, not from whatever the path points to later. Callers that currently construct the reader with a path need a look, along with where they close the handle after the reader is gone. The m_Silence member and the LevelAnalysis and cstring includes are no longer needed. A test should cut the file after the header read, then check that the piece comes back not Ok and that the handle is still open after destruction.